When the caret sits on a closing tag, the editor's tag-match highlight has to find the matching opening tag by searching backwards. That direction needs to handle the same awkward markup as the forward search: several comments in a row, a same-named self-closing tag, and a start tag left without its `>`. In a big document it should also stop at the reach limit and mark nothing rather than walk the whole text.

The forward search is already covered for comments, text between tags, empty elements and the reach limit in a big document. Going backwards, there is only one case, a single comment containing `<p>`. I want the backward walk to behave as the mirror of the forward one. It should skip every comment, not just the nearest. It should treat `<p/>` as closing itself, so it neither opens nor closes anything. A start tag cut off before its `>`, as in `<p x <p/>`, should still count as an opener, so `</p>` pairs with that broken `<p`. A forward case with the same broken tag checks the same reading from the other side: the outer `<p>` has to reach the last `</p>`.

The big-document test already shows that a forward search from the far tag marks its partner within reach. I also want the reverse pinned down. From the closing tag near the end, the search goes back tag by tag across the reach, finds no partner inside it, and gives up with nothing marked. I check that through `marked(box)` containing no bracket. That guards against the backward scan running past the limit. It also guards against it wrongly pairing the closing tag with some nearer, unrelated tag. How the scan itself counts the reach still needs a look when I touch it.